A computer-run club that is over the salary cap can fail to get under it. It lets go of the spare players it values least, but when those players are paid only a little above their minimum, each release saves very little. The club then runs out of spare players while still over the cap. Even at zero room, it may be unable to refill its roster. Clubs should release the spare players who give the least for what their release saves, keeping useful backs over an overpaid veteran, and end with enough room to fill the roster.

Today `Find_Least_Valued_Paid_Spare` looks only at spare players paid above their minimum and picks the one with the lowest `Get_Player_Keep_Value`, taking the first of equal values. `Get_Under_The_Cap` calls it repeatedly, for up to `PLAYERS_PER_TEAM` passes, while `Get_Cap_Room` is below zero. The salary a release frees is never weighed. A cheap spare paid $100K over his minimum counts the same as a veteran paid $9,000K over his, as long as his keep value is lower. Once a released place is refilled at the minimum, the cheap release nets almost nothing. The club walks through all its spares and stops, still over the cap.

So I want the choice to weigh value against saving: the least keep value per unit of salary above the minimum. I'll compute the saving once as salary minus `Get_Player_Minimum_Salary` in `int64_t`. That same number drives the existing "saves nothing" skip when it is zero or less, so only positive savings reach the comparison. I'll compare ratios by cross-multiplying, `K * nLeastSaving < nLeastKeep * nSaving`, to avoid division and rounding. Both savings are positive, so the order holds even if a keep value is negative. The strict less-than keeps "first of equal ratios". Whether keep values can be large enough to overflow that product still needs a look. I considered simply releasing the dearest spare, but that would throw away a dear rookie who starts. Keep value minus saving mixes units. The ratio covers both cases.

The stopping condition also needs to change. Reaching zero room is not enough, because the free agency then has to sign replacements. I'll add `Room_To_Fill_Roster`: the number of players short of `AI_ROSTER_TARGET`, floored at zero, times `Get_Minimum_Salary(0)`. `Get_Under_The_Cap` will both enter and loop while cap room is below that. Each release shrinks the roster and raises the target room, so I recompute it every pass instead of caching it. A club already at or above target size needs only non-negative room, the same as now. Choosing low-value players saves less per release than choosing the dearest ones, which is why the refill room has to be reserved here and not left for later.

The loop keeps its existing exits. It stops when no spare is found or when `Find_Free_Agent_Slot` fails. `Begin_Potential_Memo` is still set up before it. The comments on both functions need rewriting to explain the ratio and the reserved room.

A test should build a club with 46 players, each paid $100K above his minimum, the last of them replaced by a spare running back rated 70 at age 29 paid $9,000K above his. The club starts $5,000K over the cap. It should release that veteran and nobody else, ending with 45 players and cap room of 4000 plus the veteran's minimum. The existing test that keeps the dear rookie should still pass.